A newly created database limits each field to 100 bytes. Once that database is saved and opened again, its fields should allow 300 bytes, whether that is 300 plain letters or 150 two-byte letters such as "é". Opening a saved database does not reliably give its fields that full length today, so longer entries get cut. A test is needed that pins down both limits and the text that is actually kept when a record is saved.

As I understand it, the field edits get their length limit from the database's state. A fresh database gives 100 bytes per field, and a database read from a file should give 300. The limit counts bytes, not letters, so a two-byte "é" uses two. I still need to check the open path to confirm that the DBEdit limits are set again when a file is loaded. I also need to check that the limit is measured in UTF-8 bytes and not in characters, because either mistake would leave reopened fields short or let accented text run past 300 bytes. If something is wrong there, the fix probably belongs where the limit is applied when the database opens, not in the save code.

The test creates a database with one category, adds a record, and types 320 "a"s and 155 "é"s. At 100 bytes it expects exactly the first 100 of each: 100 letters and 50 letters. It then clicks SaveButton, saves the database, opens "folivex.db" and checks there is one record. It types the same text again and expects the first 300 bytes of each, which is 150 accented letters. After SaveButton, both RecordTable fields must hold 300 bytes, so the stored text is as long as what the edit shows. Both limits are even, so no two-byte letter is split in half. The test does not cover how a limit that falls in the middle of a letter is handled.